Saving a product from the product register does not refresh its fiscal mirror, the ESPELHOMERCSERV value in PRODUTODETALHE. Saving should recompute and store it from the data just written, in the same transaction, so the stored mirror always matches the product.

TGravacaoProduto::Grava writes the product and its related rows in steps. Among them it writes the branch prices, then GravaFornecedorPrincipal and GravaTipoServico. When UsarLog is set, it then writes the MovLog entry for an insert or an update. No step touches the fiscal mirror, so after a save the ESPELHOMERCSERV column holds whatever it held before, or nothing. I plan to call PGravaEspelhoMercServ(m_conexao, d.CodProd) from the header registers/products/EspelhoMercServ.h. The call goes after GravaTipoServico, so the mirror is built from rows that are already written. It also goes before the logging and on the same connection, so it commits or rolls back with the rest of the save.

The reason for this placement is simple. Computing the mirror from the screen fields would duplicate the logic and could drift from the stored rows. Putting the call after the transaction would allow a saved product with a stale mirror. I still need to check how the helper behaves when no PRODUTODETALHE row exists yet.

A test should save an existing product with known price and ICMS rate and assert the exact mirror value stored for it, with no messages shown.